Exporting a table to HTML or text from the importer window (and from the command line) first builds the whole file in memory and only then writes it to disk. For large tables that wastes memory and time. The exports should stream to the chosen file while being produced, with unchanged output.

Today writeExport in the main window header takes a finished QByteArray plus the file filter and suffix. It asks for a save path, adds the suffix when the name has none, and hands the bytes to shell::textfile::writeBytes. TableExport::html and TableExport::text each return the full document as a QByteArray. The exporter is also run before the dialog opens, so a big table is built in full even if the user then cancels. I want to keep the order "ask for the file, then write". So writeExport should take a callback that writes into an importer::ExportSink, and the work should be passed to importer::writeExportFile once the path is known. A forward declaration of importer::ExportSink and <functional> are enough for the header.

The callers in exportHtml and exportText have to capture what they need. I read the export settings into a local before building the lambda. Exceptions from the callback still have to reach the existing try/catch, so the error message path stays the same. The command line gets the same treatment, and the CSV writer probably needs a sink overload as well. Tests should check that the HTML and text output is byte-for-byte the same as before: escaping, ó/Ó entities, numeric references for characters outside ISO-8859-2, and CR LF endings. They should also check that cancelling the dialog writes nothing.